Extracting from a TAR or ZIP archive currently runs with no sign of how far it has got and no way to stop it. On a big archive the user sees nothing until the run ends and cannot back out. I want extraction to show a modal progress window when the run lasts long enough to matter. It should name the file being written, and its title should carry the percentage and the archive name. It should have a Cancel button that stops the run. Short extractions should show no window. A cancelled run must not leave a half-written file behind, and it must not pop up an error box.

Today `mUnPack::RunExtraction` takes the owner, command, archive, target and list and hands the work to a driver made for the current kind, or to `cUnAce` for ACE. When the driver returns, `reportOutcome` shows the error text for any code other than `arcerr::Ok` in one warning box. Nothing reports progress during the run, and nothing lets the user stop it. The drivers expose a progress hook, `setCommandProgress`, which I mean to use: a callback taking the member name, bytes done and total, whose bool return says whether to go on. TAR measures progress in archive bytes read. ZIP measures it in member bytes written. Each reports a member's start before that member's first piece of data.

I will give `RunExtraction` an `ArcRunUi*` and, when one is passed, build an `ExtractionProgress` over it. That object owns the decision to show the window only for a long run. I want that logic in a small object and not inside every caller or driver. The extraction helpers, `extractInto`, `ExtractMember` and `ExtractListInto`, have to pass the ui through. Their callers still need a look to supply the right `ArcRunWindows`. A cancel comes back as `arcerr::UserCancel`. `reportOutcome` must skip its box for that code, because the user already knows they stopped the run, yet `RunExtraction` should still return false.

Edge cases matter here. A stop in the middle of a member must remove the partial file, so what is left on disk is whole. No report may follow the stop. A tiny archive must never flash a window. The listing tests build a 256 MiB sparse member plus thousands of empty files in a local helper, `makeBigArchive`. I want the same archive for a long extraction, so I move it into `ArchiveFixture` as `makeLongArchive`, with the count as `longArchiveFiles`. The browser test then uses the shared helper.

The tests are parameterised over Tar and Zip. Each builds an archive of a.txt, b.bin at 1 MiB and c.txt, then drives the driver directly. The first test checks that every member is reported in order and that b.bin gets at least four reports. It also checks that each total matches the kind's measure: the archive size for TAR, and the 1 MiB plus 12 bytes of the two small files for ZIP. Done must never go backwards or exceed the total, and the final value must pass half.

The second test returns false on the third b.bin report. It expects `UserCancel`, expects the last report to be b.bin, and expects only a.txt in out/.

Two window tests go through `RunExtraction` with an `ArcRunWindows`. For a short ZIP, `windows.Progress()` stays null and all three files come out. For the long TGZ, a timer polls the top-level widgets for a visible `fArcProgress`. It records the title, the `lblFile` text and whether the window is modal, saves a screenshot, then clicks `cmdCancel`. The test expects false with no prompt asked, and a title ending in " % big.tgz". It also expects a non-empty file label, a modal window, and that the window is hidden afterwards. Fewer than all the files are written, and if a-big.bin exists it must be the full 256 MiB.